A Save cannot be taken back today: once the edits are written to the ROM image, the only way back is to retype the old bytes by hand. The Edit menu should offer Undo and Redo of Saves. Each item should name the step it would take and be greyed out when there is none. The usual Undo and Redo keys should reach them too, but never at the cost of what is being typed. While a box holds unsaved edits, Ctrl+Z in that box must still take back the typing or paste, not a Save made earlier.

Right now the Edit menu holds only the copy items. Showing an entry is done in one place, ShowEntryAt, which fills the boxes and, when the read fails, empties and disables them. Leaving an entry goes through LeaveShownEntry, which returns only a bool, so the caller can't tell a save from a discard or from there being no edits at all. An Undo or Redo of a Save has to settle the shown entry's edits first, and it has to re-show an entry after it writes. So I'm splitting ShowEntryAt into ShowDisplay and ShowNothing, and turning the bool into a Settled result that LeaveShownEntry wraps. UpdateHistoryActions then refreshes the item texts wherever the shown state changes: after Open, after showing an entry, and after a failed read.

The harder part is the keys. Qt's line edits take Ctrl+Z for their own undo, and a menu shortcut with the same key would compete with them. I'll put the Undo and Redo actions in the menu with the standard sequences, starting disabled. A small filter object, UndoKeys, watches every box and guards both actions, with HasEdits as the predicate. While any box holds an edit, the key stays with the box. Only when there are none does it go to the Save history. The boxes also need TypeAsHex on Text2–Text4, probably so that a typed or pasted value is uppercased the same way the test expects.

The test should pin down several cases. The Undo item reads "Undo Save of Entry 1" after a save. Ctrl+Z inside a box with edits undoes only the typing. Ctrl+Z on the list does nothing and asks no question. Once the box is clean, Ctrl+Z reverts the Save, and the Redo key writes it again. If another program has changed the byte since, the user gets a warning and nothing is written. Each answer to the settle-edits question from the menu item also needs a case.